The test meant to show the shipping form's logo is fetched only on a form's first run is weak. Clearing the stored logo does not prove the second run reused the cached picture. The test should change the stored logo to a different real image, so a refetch would be caught.

Right now `LogoIsFetchedOnlyForTheFirstRunOfAForm` runs the preview once and captures `ppImage1`'s picture. It then sets `logotipo` to null for company 1 and expects the second run to keep the first picture. A null logo is a weak probe. If the form did fetch again, a null or empty result might be skipped, or leave the old picture alone. The test could then pass while the caching it claims to check is broken.

I'll copy company 2's `logotipo` into company 1 with a subquery instead. A refetch would then load a valid image that differs from the first one. That relies on the fixture giving company 2 a different logo. To keep the test from passing by accident, I'll assert that `plugin::GetLogotipoEmpresa()` now returns something other than `first`. That needs `plugin/shared_routines.h` included. The rest of the test stays as it is and still expects the second run to show `first`.